The file-safety header carries hand-written code the compiler would give anyway: HiddenFile's move constructor is spelled out member by member, and its copies are deleted by hand. The lock class also exposes accessors that seem to have no callers. Trim this so the header says only what matters, with no change in behaviour.

HiddenFile's move constructor is written out in the source file. It moves fd_ and copies dev_ and ino_, which is exactly what a defaulted move constructor does, provided those are its only members. That needs a check before defaulting it. Declaring any move constructor already makes the implicit copy constructor and copy assignment deleted, so the two explicit deletes add nothing. The move assignment stays hand-written because it has to Release() what it holds first. A moved-from HiddenFile must still read as not valid. That depends on fd_'s own move, just as it did before.

On the lock class, error(), byProgram() and exclusive() look unused outside it. I still need to search every caller before removing them, and check whether err_, byProgram_ and exclusive_ remain needed internally. held(), state() and folderFd() stay. A test should pin down that a moved HiddenFile carries its fd, and that the source no longer holds it.